The unique-id code calls the POSIX time conversions directly, while other platform calls are being kept in the platform layer. It should get calendar fields through that layer instead. SOURCE_DATE_EPOCH must still be read in UTC so every machine derives the same id, leap days included.

Today `UniqueIdFromClock` fills a `std::tm` itself. When `SourceDateEpoch()` returns a value, it calls `gmtime_r` on it. Otherwise it calls `localtime_r` on `std::time(nullptr)`. Then it passes the parts to `PackUniqueId`. Those `_r` functions are POSIX, so this file is tied to the platform the same way the positioned `pread` loop in the merge code is. I am also moving that loop behind the platform's `ReadFileAt`. I will add UTC and local conversions to a calendar-time header under platform and have both branches return `PackUniqueId` of their result. The UTC-versus-local choice and the `PackUniqueId` step stay exactly as they are. The conversions get no new behaviour; only their location changes. The old code ignored a failed conversion and left a zeroed `std::tm`. The new functions should probably do the same rather than throw, but I want to check that.

A test should pin the UTC fields of some known epochs. Zero should give year 70, month 0, day 1 at midnight. 1140559992 should give 2006-02-21 22:13:12. 951782400 should give the leap day 2000-02-29. The test should compare year-since-1900 and zero-based month exactly as `std::tm` holds them. Local time depends on the machine's zone, so it does not suit a fixed test.